Every plugin in the test table currently answers editor requests as if it has no window. The rectangle query returns 0 and nulls the pointer, and open, idle and close all return 0. The Ostrel plugin is meant to offer an editor of 413 by 256. A host should be able to learn that size before opening the editor. When no host window is given, the editor should still open and draw offscreen. The test suite should describe this behaviour per plugin, and it should keep checking the windowless behaviour for plugins that have no editor.

Right now the test EditorHasNoWindowToOfferYet assumes one behaviour for every case in kPlugins. It expects reqEditorRect to return 0 and set the caller's rect pointer to nullptr. It expects reqEditorOpen with a small char buffer as the window to return 0, and reqEditorIdle and reqEditorClose to return 0. That no longer fits once Ostrel gets a real editor. The plugin side needs to report a rect and accept an open. That work is probably in the plugin sources, and I still need to look at how the rect storage is kept alive after the call returns.

Hard-coding Ostrel into the test would be brittle. Instead I add editorWidth and editorHeight to PluginCase. Both default to 0, and 0 means no editor, so the other entries stay as they are without edits. The Ostrel entry gets 413 and 256. The renamed test branches on editorWidth. For 0 it keeps the old checks and also checks idle and close before returning early. Otherwise it asserts that the rect request returns 1 and gives a non-null pointer. I issue that request before any open, because the host needs the size up front. Then it checks top and left are 0, bottom equals editorHeight and right equals editorWidth. Putting height into bottom and width into right is the part most likely to be swapped by mistake.

For the open call I pass nullptr rather than the fake window buffer. A real editor might try to use a bogus handle, and a null parent should mean drawing offscreen, with open returning 1. Idle and close still return 0 in both branches. The ASSERTs on the rect guard the dereference, so a wrong return fails cleanly and does not crash.